When a conversion table's source is given as a plain table name, the run reads it with an unquoted "SELECT * FROM name". A name that the source database treats specially, such as a reserved word like order, breaks the read. The conversion, export and bulk-load runs should read exactly the named table, written the way the source database type expects.

Today prepararTabela calls GetSQLOrigemTabela(t.tabelaId, *vesk_) from the common repository layer. That function reads VESK_CONVERSAO_TABELA_ORIGEM and trims it. If the text contains SELECT, it is used as written. Otherwise it becomes "SELECT * FROM " plus the raw name. The common layer has no idea what kind of database the source is, so it cannot quote the name. That is the cause. I will split the function into two parts: one reads the stored origin, and the other builds the SQL using an optional name-writing callback. A plain name is passed through the callback. A non-empty name is written by it, and an empty name is left alone.

The dialect knowledge lives in dbaccess, so a dbaccess overload takes the source type (p_.TpBaseOrg) and supplies the writer. The common header can then drop the dependency. This site, the export run and the bulk load all switch to the new header and pass TpBaseOrg. Tests should check three things: a reserved-word name for a given source type comes out quoted, a stored custom SELECT is returned unchanged, and an empty origin does not get a name written for it.